Converting JSON into a value bag quietly mishandles member names longer than a bag name can hold (more than 255 bytes of UTF-8). Such a name turns into the empty name, so two different long names collapse into one and data is lost. Instead, the conversion should refuse such a name with an error, wherever it is nested in the JSON, and leave the bag untouched.

Today the measuring pass in GraphToBags::_MeasureObject walks each object's members. It skips undefined values and charges each name through NameBytes, but it never asks whether the name fits in a bag key. A name over the bag's limit then becomes the empty name when it is packed. Because measuring runs before anything is built, the cheapest fix is to check each name there and return an error from the same place. That matches how cycles are already refused before anything is added. The error also propagates out of nested arrays and objects. I'll add a CheckName helper. UTF-8 spends at most three bytes per UTF-16 unit, so a name of at most StPackedDictionaryKey::kMaxLength / 3 units cannot be too long, and those names skip building a key. Only longer names build an StPackedDictionaryKey and ask IsTooLongName. If that says yes, the helper returns RefuseName's error.

The test should use characters whose byte count matters. I'll use 86 three-byte CJK units, which come to 258 bytes, so the unit count alone does not decide the outcome. I'll put that name inside an object held in an array, beside an ordinary member. The test should pin down three things: FromJSONValue returns VE_INVALID_PARAMETER, exactly one such error is raised, and the bag stays empty.